Writing a whole section of the settings file, such as the trusted-program list, currently means calling Set once per key. Each call checks and indexes the line on its own, which is slow for long lists. A half-written list can also be left behind if one entry turns out to be invalid. We want a way to add a new section with all its key lines in one step. The result must be exactly the file that setting the keys one by one would give. The whole section must be refused, with the file left untouched, if anything in it is invalid.

Today IniFile::Set looks up the section and the key, then adds one line. Filling a fresh section with many keys therefore costs one lookup per key. Set also raises std::invalid_argument part way through, after earlier keys are already in the file. I'll add AppendSection to IniFile. It first checks the section name with IniSectionNameProblem and refuses a section that already exists, matching case-insensitively. It then checks every key and value with IniKeyNameProblem and IniValueProblem, marks each line hasValue, and builds that section's key index as it goes. A repeated key, again matched case-insensitively, is refused. Only when every check has passed does it push the section and its index and register it in sectionIndex_, so a refusal leaves the object unchanged. EraseSection is due for similar care: it can move the surviving key indexes along with their sections and rebuild only the section map, instead of calling RebuildIndex.

The test has to pin down three things. First, appending gives byte-identical Text() to the same lines added by Set. That includes an empty value and a path containing a space. Second, lookup by a name in a different case works. Third, a later Set on an appended key edits the right line, which proves the index is in step. For refusals, I'll cover an existing section in another case, a key given twice in different cases, a value with a line break in it, and a key starting with ';'. After each refusal the text must be unchanged and no section named "New" may exist.